Several statements in the startup report and the separator checks run well past the line width the project now wants, so they wrap badly in editors and side-by-side review. Please reflow them to fit the narrower width, consistently with the rest of the codebase. Nothing the program logs, warns about or notes should change. Only the source layout should.

These spots overflow the narrower width: the `SeparatorSource` declaration, its two calls inside the `LogInfo` in `LogStartReport`, and the matching code in the `Checker` class in the other file. That code builds the separator line, the `ListSeparator` mismatch `Warning`, the C/POSIX locale `Warning`, the `ValueProblem` check and the scale `Note`. The declaration puts every parameter on one line. The calls to `SeparatorSource` with `ListSeparator`/`DecimalSeparator` and `host.listFrom`/`host.decimalFrom` also sit on long lines. I want to rewrap them the way the formatter would at the new width, probably by running it rather than editing by hand, so the result stays stable on later runs. I don't want to rename things or pull the strings into helpers just to shorten lines. That would mix a behaviour risk into what should be a pure layout change.

The main thing to watch is that meaning is kept exactly. In the C/POSIX warning, adjacent string literals split across lines still concatenate into the same text. The `+` chains in the `ListSeparator` warning must keep the same operand order. The `.c_str()` calls on the temporaries passed to `LogInfo` must stay attached to the same calls. Any other over-long lines in the project probably need the same pass. A check should pin down that the start report and the checker's warnings and notes are identical before and after. It should also confirm that the formatter leaves the reflowed code untouched on a second run.